The tests that drive the about panel and the operations list arm a zero-delay timer before making the call that opens a modal panel. That timer guesses when the panel is up, cannot stop a modal call that never returns if the panel is missing or a check fails, and each suite has its own copy. Screenshots also wait a fixed 200 ms. I want these tests to open a panel and act on it as one step, through the same shared driving as the other panel suites, so a missing or half-driven panel fails cleanly and does not hang the run.

Today whenOpen takes a panel name and a callback and queues a zero-delay single-shot timer. When the timer fires, it looks the panel up with QzPanel::loadedPanel, checks it with QVERIFY2 and runs the callback. The caller then has to make the opening call itself, such as chooseAction on the menu item, WACERCA::QZObjDsp or QZ_DISP_MOD::CallObject, and that call blocks in the modal loop until the callback closes the panel. The link between arming the timer and opening the panel exists only because the two statements sit next to each other. In the about-panel test, a menu lookup even sits between them.

That arrangement has a few weak points. The timer fires on the first pass of whatever event loop runs next, which is only probably the panel's modal loop, so the lookup is a guess about timing. A QVERIFY2 failure inside the timer lambda only returns from the lambda. The panel then stays open, nothing closes it, and the blocked open call may never return. The screenshot helper has a similar guess: a fixed QTest::qWait(200) before grabbing the window. Other suites have their own copies of whenOpen or whileOpen, and the catalogue, deed-list and deed-panel tests are already moving to support::drive::through from the shared panel-driving support. Keeping a private timer here keeps the divergence going.

So I am replacing whenOpen with a local through(name, open, inside) that hands the open call and the body to support::drive::through, adapting the callback from a QzPanel reference to the QzPanel pointer these tests already use. Every call site takes the same shape: the panel name, a lambda that opens it, and the unchanged body. I am keeping the local wrapper rather than rewriting every body to take a reference, so the bodies stay as they are and the change stays mechanical. The screenshot helper calls support::drive::settle() instead of the fixed wait, so it relies on the shared notion of an idle window.

I have to decide what happens after the body. In the catalogue suite, the wrapper passes After::Close so a half-run body still closes the panel. Here every body already closes its panel itself, through qzBtn18, Escape or unload(CloseReason::Code). I am leaving the default, so a test that forgets to close shows up as a failure and the helper does not hide it. It still needs a check that the default After value behaves that way. The name parameter becomes const char*, and all call sites pass literals, so that type fits. The wrapper captures inside by reference. That was not possible with the old timer, which could outlive the call, but it is sound now because through only returns once the panel has closed.

The includes need support/panel_driving.h if this file does not already pull it in. Other whenOpen callers in this file, beyond the four converted here, need a look, and any others must be converted the same way so the old helper can go away completely. The QTimer include may then be unused.

The existing assertions already check the behaviour that matters: version "1.1" and date "15/03/2024", the menu bar hidden, the caller waiting with its subwindow disabled, the refresh showing the same values after the table is emptied, the label texts, and the operations list leaving the menu re-enabled and no longer loaded. These must all pass unchanged. A test should also show that when the named panel never opens, the run fails and does not block.